Grooved cams, where the roller runs in a track and both walls hold it, get the same dynamics figures as spring-loaded cams: jump, jump speed, required preload and one contact stress. None of these describe a grooved cam. It cannot jump and takes no preload. What matters is where the follower force changes sign, because there the roller crosses the track to the other wall. It also matters how hard each wall is loaded. The dynamics report and JSON should give those figures for grooved cams instead, and the tests should check them against a hand computation.

Today camDynamics treats every cam as spring-held. It reports jump stretches, a jump speed, a required preload and a single maxContactStress. For a grooved cam these are the wrong questions. The roller cannot leave the contour, so jump and preload mean nothing. And there is no single contact surface: the inner wall carries the roller where F = m a pushes outward (F > 0), and the outer wall carries it where F < 0. A grooved cam's dynamics should instead give the angles where F changes sign and the largest Hertz stress on each wall.

I could patch the single-stress path to pick a wall by the sign of the force. But then maxContactStress would mix two surfaces with different relative radii. Keeping a separate groove block in Forces is clearer: wallCrossovers plus an optional innerWallStress and outerWallStress. The jump fields are zeroed or cleared. The report and JSON replace the jump and stress lines, and in the JSON those keys are set to null. The wall stress uses 1/R' = 1/RF + 1/ρ with the track's half width w. With no clearance (w = RF) the inner wall's relative radius is exactly the plain contour's RF (1 − RF κ), so the inner-wall stress collapses to the existing contactStressAt formula. That gives me a hand check for free.

Edge cases I need to handle:
- With no cam width, each wall's stress is absent, but the crossovers are still computed.
- If a wall folds over (relative radius ≤ 0), its stress is nullopt.
- The outer wall flips κ and uses |F|.
- The dwells have F = 0, and sign changes into and out of them must register consistently at the boundary angles.

In the existing test HertzStressAtItsReportedAngleMatchesAHandComputation I add a third case: a grooved roller cam, r0 = 40, RF = 12, with a default CamGroove, so zero clearance. It has no spring and no preload, so the hand force is just m·s''·ω². That means turning the hard-coded 4 and 60 in the hand formula into per-case spring and preload values. For the grooved case the checked value is forces.groove->innerWallStress rather than maxContactStress, and the rest of the hand computation stays unchanged. That works precisely because zero clearance reduces the inner wall to the plain contour.

The same case should also pin down the crossovers. With a cycloidal rise over 0°–80°, a dwell, and a return over 120°–220°, the acceleration changes sign at 0° and 40° on the rise, and at 170° and 220° on the return. So I expect exactly four crossovers: 0, 40, 170 and 220, each within 1e-6, and I assert the count first. The report text and JSON shape probably deserve their own tests later.